Today every desk decides alone whether to trust a colleague's desk. The first contact is taken on trust. When a colleague's PC is replaced, its new key shows up as a changed key, and someone has to confirm it by hand. An office wants a shared secret, an office passphrase set in each desk's configuration, to settle these cases.

With a passphrase set:
- A desk that proves it knows the passphrase is trusted from the first contact.
- Its new key simply replaces the old one, with no question asked.
- A desk that cannot prove it is refused.

Without a passphrase, behaviour stays as it is.

At present `DeskChannel::adopt` wraps each socket in a `DeskLink` and hands it a fixed hello built from our identity and name. Once the peer's hello arrives, `linkReady` records the name and asks `pins_.check(identity, key)` for a verdict. A `Changed` verdict files the key in `changed_` and goes down the path that waits for `acceptNewKey`. Nothing in that flow lets an office vouch for its own desks, so a replaced PC always stops at that question.

I want each desk to prove, inside its hello, that it knows the office passphrase. The proof should be tied to this particular pair of desks. So I compute an HMAC-SHA256 over a fixed prefix, the sender's key fingerprint and the receiver's key fingerprint. A proof made for one peer then does not match what another peer expects.

The HMAC key is derived once, in `start`, with PBKDF2-SHA256:
- a fixed salt string,
- `kPbkdf2Iterations` (200000) iterations,
- 32 bytes of output.

The result is kept in `officeKey_`. Deriving it per link would repeat that cost on every handshake for no benefit. An empty `officeKey_` means no passphrase, and every new check keys off that.

The awkward part is timing. The hello is fixed in `adopt`, but the peer's fingerprint is known only after the TLS handshake. So `DeskLink::setHello` gains an optional callback that maps the peer fingerprint to a proof. `onEncrypted` fills `ownHello_.proof` from it just before sending. I considered computing the proof in the channel after `helloReceived`, but by then our own hello has already gone out. The callback keeps the link ignorant of the passphrase itself. The hello frame needs a `proof` field, and `peerHello().proof` must come through the frame reader. That encoding needs a look so that frames without a proof still parse.

In `linkReady`, `provesPassphrase` runs before the pin check:
- It recomputes the expected proof from `link->peerFingerprint()` to `keys_.fingerprint()`.
- It compares lengths first, then compares bytes with `CRYPTO_memcmp`.
- On failure it emits a diagnostic naming the address and identity, closes the link and returns.

If the proof holds and the verdict is `Changed`, I log that the passphrase vouches for the new key and treat the verdict as `Unknown`. That path probably pins the key as it does on a first contact, which is exactly the replaced-PC case. Without a passphrase, `provesPassphrase` returns true and no proof is attached, so current behaviour is untouched.

The passphrase has to reach the channel. `Config` gets a `passphrase` string. `DeskSession`'s constructor and its `channelConfig` helper take one and pass it through. The callers of `DeskSession` still need updating to supply it from wherever the user configures it.

The test should cover three things:
- Two desks with the same passphrase link up.
- When one is replaced with a fresh folder and key but the same passphrase, the other relinks without any `keyChanged` signal. It pins the new fingerprint, and a message is delivered.
- A desk with a different passphrase, or none, is refused. Either side may end the link first, so the test should accept a refusal diagnostic from either.

Each refused desk needs its own address, because a refused address is treated as datagram-only for a while.